A cancelled command does not stop a large copy across volumes or a byte-for-byte compare before a link replacement; it reads the whole file first. Cancelling should end these at the next chunk with a Cancelled result, leaving the originals untouched and no copy behind.

Today CopyData and CompareBytes loop over chunks until end of file and never look at the thread's cancel flag from core/FileLock.h. On a file of several gigabytes, a cancel therefore waits for the whole read. I plan to check CancelRequested at the top of each chunk, before the next read, and return Fail with Cancelled. Checking only between chunks keeps each step whole. Cancelling a copy should then leave the same state as any failed copy, with its temporary discarded and the source not removed, though I still need to confirm that the failure paths do this. The header comment should state the promise, and I also want it to give the record's line format and say that the record is emptied when no temporary stands, once I check that the code matches.

For the test I plan to use sparse 3 GiB files, which read as zeros but take seconds to read through. Where the runner can mount one, the target goes on a larger tmpfs for the other volume. The test sets the flag after a short delay and covers hard and symbolic link replacement, copy and move. It should check for Cancelled, unchanged identities of both files and no result in the target.